Several test-page tests fail for reasons in the tests, not the page. Mouse clicks on the answer options sometimes select nothing, so later checks see no answer. The report-file test also rejects a correct file because its last line never ends in '\r'. The tests should exercise the page reliably and accept a report where every line ends in CRLF.

The `answer` helper calls `QTest::mouseClick` on a radio button with no position, so the click lands at the widget's centre. A radio button only reacts to clicks on its indicator and text. When the widget is wider than its label, the centre falls past the end of the text and the click misses. I want the helper to keep acting like a user with the mouse, so I aim at the circle: x = 6, at half the button's height. This assumes the indicator sits at the left edge, which probably holds for the styles and the left-to-right layout in use. In `badLengthStopsTheAdvance` the subject is the length error, not the click, so `setChecked(true)` removes the geometry question there entirely.

The report check strips the trailing "\r\n" with `chopped(2)` and then splits on '\n'. That leaves the last line without its '\r', so the loop requiring `endsWith('\r')` fails on a valid file. Chopping only the final '\n' keeps the '\r' on every line. The split still gives the same number of pieces, so the `1 + 4 * 10` count stays right. Together the tests then pin down that a click records the chosen option and that every report line ends in CRLF.